Some of this file's formatting does not follow the project's style. One trailing comment has a single space before it where other aligned comments have more. Two lambdas put their opening brace on the same line as the parameter list instead of on the next line. The file should match the house style so diffs and reviews stay clean.

This is a formatting-only pass with no change in behaviour. In the window constructor, the comment after setContentOwned sits one space past the statement, while the project aligns trailing comments with extra padding. I widen that gap. Two lambdas break the Allman brace style used elsewhere in the file. One is the callback passed to instanceChannel->startListening, which forwards the command line to anotherInstanceStarted. The other is pathFor in openDiagnostics, which captures argc and argv and returns std::string. Both open their brace on the signature line, so I move each brace onto its own line.

For the startListening callback, I indent the brace and body under the lambda's capture list, which is probably what the project's formatter produces for a lambda passed as an argument. For pathFor, a local variable, the brace goes at the statement's indentation. No identifiers, captures or logic change. A build, plus running the formatter again with no further edits, is enough to confirm it; no behavioural test applies.